Waiting for the print journal to finish sending currently blocks the caller inside a nested event loop with a fixed timeout. Other events get handled re-entrantly while it waits, which is risky for a window or a long-lived object. I want that wait to become non-blocking: the caller asks for everything to be sent and is told later whether it all went through. If the caller has been destroyed by then, nothing should be called. The journal's database and outbox now report failures as return values, and the journal's user-facing texts are shared constants. This class should follow both.

Today PrintJournal passes a QString pointer through almost every step. recordLocally seeds `error` from m_settings.problem and opens the database in place. keep() opens the outbox in place and calls add with the same pointer. sendLocalOutbox, sendWaiting and outboxEmpty repeat the same open-if-missing pattern with their own local strings. The database and outbox classes now return a result object that carries either a value or an error text, so none of these calls compile as they stand. The copies of "open the database unless settings already report a problem" and "open the outbox if missing" are also spread over five places.

I will pull those two openings into small helpers that return a success-or-error result and do nothing if the object already exists. The database helper fails straight away with m_settings.problem when that is set, and that matches the old seeding of `error`. keep() and keepUnsaved then return results instead of bools. In recordPrintAttempt and recordLocally, keep(entry) still runs only after keepUnsaved succeeds, so the old short-circuit order is kept. In recordLocally I let one `stored` result follow the last failure, whether that was opening the database, inserting an older unsaved row, or inserting the new entry. Every path that reaches the "kept locally" message has a failed `stored`, so taking its error text there is sound. The Chinese strings for "kept locally" and "could not be saved" move to the shared journal message constants, which the journal window also uses.

The bigger issue is waitUntilSent. It builds a QEventLoop, connects roundFinished to it, starts a QTimer for the timeout and calls exec(). Anything else can run inside that exec, including the destruction of the caller. The alternative of keeping the loop and only shortening the timeout leaves the re-entrancy in place. I will replace it with a call that takes a context object and a callback. The callback gets the same answer the old return value gave. The timeout goes away from this class. The benchmark that relied on it will run its own QEventLoop with a single-shot timer around the new call.

Edge cases matter here. Without a sender thread, the answer is computed synchronously. I still deliver it through a queued invocation on `this`, so callers never get called back before the request returns. If unsaved rows remain, the answer is false at once. Otherwise I connect to roundFinished with a connection handle kept in a shared_ptr, so the lambda can disconnect itself. A failed round answers false. A round that reports success but leaves the outbox non-empty means it began before the last row was kept, so I keep waiting for the next round. That mirrors the old "if (!done || complete) quit" rule. The context is held in a QPointer, and the callback is skipped if it has gone. Because the queued call targets `this`, it is also dropped if the journal itself is destroyed first.

outboxEmpty now reads pendingCount as a result, and a failure counts as "not empty", the same as before. sendWaiting reduces to openDatabase plus sendLocalOutbox. The includes change with the code: QEventLoop and QTimer go, QPointer and the messages header come in.

Tests should pin down several things. The callback fires exactly once per request and never synchronously. It is not called when the context is deleted before the answer. It answers false when unsaved rows remain. It keeps waiting through a "complete" round while the outbox still holds rows. The message text after a failed database insert still carries that insert's error.